The notification-service tests check the poll-failure case in a standalone test, pollFailureIsLogged, even though it follows the same path as the data-driven polling test. The tray warning is also asserted inline inside a conditional branch. As a result, what each case should write to the log is spread across two places, and adding a new case means editing the logic rather than the table. I want every polling scenario, including a signed-out client the server refuses, described in one table. Each row should say what is announced and which log line, if any, is expected.

Right now, polling_data gives each row a set of notifications and the titles expected from two polls in a row. The polling body fetches those and sets a token for player@corvanta.test. After comparing the announced titles, it checks the type of the first announcement. It also checks for "System tray not available for notifications", but only when something was shown. The refused-poll case lives in pollFailureIsLogged instead. That test builds an ApiClient with no token, invokes pollNotifications, waits for "Failed to poll notifications: Unauthorized" and expects zero announcements. So which line goes to the log is decided partly by the table and partly by code branches.

My plan is to add a QString column "logged" to the table. Rows that show something get the tray message, held in a local constant with the explanatory comment. Rows that show nothing get an empty string. A new "signed out" row has an empty array, no titles, and the Unauthorized line. For that row the body skips setAuthToken, and I key this off QTest::currentDataTag(). I considered adding a boolean column instead, but only one row needs it and the tag is already unique. The cost is that renaming the row would change what it tests and make it fail, so the row name and the check have to be kept in step. The final check becomes QTRY_VERIFY on log.texts().contains(logged) whenever logged is non-empty. I use QTRY because the failure arrives asynchronously. In the rows that show something the tray line is probably already there, so the retry costs nothing.

There are edge cases. The signed-out row still runs through the body's two-poll flow, and its expected title list is empty, which replaces the old announced.count() == 0 check. Rows that expect neither announcements nor a log line skip the log assertion. That keeps them from breaking on incidental output, though it also means they do not prove silence. The type comparison against the first notification stays guarded by !shown.isEmpty(). It loses its braces because the log check moves out of that branch.

The tests should pin down three things: the exact tray warning whenever a balloon would be raised, the exact Unauthorized line when no token is set, and no announcement in the refused case. These checks should live in the table so that a future row only has to name its expected line.